The lobby limits games and request rates per caller address, but one host with a whole IPv4 /24 or an IPv6 /64 can move to a neighbouring address and get around those limits. Requests and games should also be counted per network, so that a single host running many addresses cannot crowd out everyone else in the lobby.

Today the text helpers hand the store a caller address, and that address is the only key the limits use. The new store keeps game counts and a second rate limiter per network, and it has to rebuild each stored game's network from its owner when it loads the file. So I want one function that maps a caller address to its network key. I'll parse the text with inet_pton. For IPv4 I zero the last byte and append "/24". For IPv6 I zero bytes 8 through 15 and append "/64". inet_ntop then writes it back in canonical form, so different spellings of the same address land on the same key.

Text that parses as neither family stands for itself. Nothing gets lumped together by accident, and text it cannot parse does not make the function throw. A test should check an IPv4 address, a compressed IPv6 address, and non-address text that passes through unchanged.